The column filter and highlight-rules dialogs in the grid have a Help button, and F1 should open help too, but neither opens anything. Users who want guidance on sorting and filtering should get the desktop help file, opened at its overview topic. A missing or unopenable file should get the same warnings that help requested by the host already gives.

Today the logic for opening help lives only in the open_help GUI-call handler in this file. It calls find_help_file with the call's string and params.I, the help directory and a local exists helper. When no file is found it shows kManualsMissing. It skips an .hlp file whose context is 0, because the old viewer opened such files only at a given topic. Otherwise it hands the path to ui().open_document and warns if that fails. The grid's Qt dialogs cannot reach any of this, since it is tied to a GuiCall and its exists helper sits in an anonymous namespace. I could copy it into the grid UI, but that would duplicate the warning texts and the .hlp rule. Instead I will move it onto ScreenModel as open_help(name, context). The GUI-call handler becomes a one-line forward, and the local exists helper goes with the code into the model. The grid UI can then call model().open_help("desktop", 4).

The header needs a documented declaration, and screen_model.cpp needs <filesystem> and the message-box include. Each dialog needs its help callback connected. A test should put desktop.chm in a registry-configured manuals directory and intercept the document opener. It should then press F1 in the filter dialog and click Help in the highlight dialog, and expect that path to be opened exactly twice.